When a leaning letter's bottom part is refused because its strokes are too thin for the step, the widths and need it reports are measured on the lean-grown end outline rather than the letter as drawn. Refusals should give the drawn stroke widths, with the need adjusted to match, so users see numbers they recognise.

Today `widthsFrom` maps only the cleaned base outline back to the drawn letter. Any other outline, such as a leaning body's bottom or top end grown or shrunk by the lean offset, is measured as it is. So a step or fillet refusal on a leaning letter tells widths that are wider (or narrower) by twice the offset, and these match nothing the user drew. I want `widthsFrom` to also recognise `bottomIn` and `topIn` when their offset is nonzero and finite. It then reports that offset as the growth and hands back the drawn outline. The refusal helpers subtract the growth from the inset before measuring, so the stroke widths and the need are both told in drawn terms. If `insetMm - grown` is not positive, the drawn letter would have nothing to inset, so I keep measuring `in` as it is.

The call sites in `buildUpStepPart` and `buildFilletPart` switch to the wrapping helpers. `refuse` needs the out parameter, but it ignores the growth. I add a table row "lean step bottom" with kProfileLean and kDownStep at a 0.6 radius. It pins that the told width lands between 1.2 and 1.5.